The frequency graph repaints its axes, grid, labels and curves from scratch on every paint, even when only the hover shading moves. That is needless work on a widget that repaints often. It should reuse what has not changed. But its picture must still always match a freshly drawn graph of the same state: after a band edit from a page, a switch between input and output curves, a resize, a different pixel ratio or a shaded filter.

Right now `paintEvent` simply calls `DrawAxes` and `DrawPlot` every time. I want two cached layers. The first is a base that holds the axes and grid, keyed on size, device pixel ratio, whether the plot is initialised, whether curves are shown, and the plot rectangle. The second is a frame with the sum curve and band numbers over that base. I can't rely on notifications to invalidate the frame. The pages and the link change the curve sets without telling the graph, so I compare the frame by content: the mode, colour, sum points and each filter's marker, kind and frequency. A shaded filter is drawn straight over the base, with the grid and curves drawn again above the shade. A language change has to drop both layers, because they contain text.

The test has to show that the cache never serves a stale picture. For each state, I'll build a fresh `CFStatic` on the same core with the same size. It gets the same mode and channel, through `ShowInputCurves` or `ShowOutputCurves`, and the same `ActiveIndex` passed to `Redraw`. Then I render both widgets into images pre-filled with magenta, so that any pixel the cached path fails to paint shows up, and compare the two. The sequence covers: nothing shown, input curves, a band set behind the graph's back, output curves on another channel, an output band change drawn at ratio 2 and then back at 1, a resize, and a shaded filter.